Journal lines only record points and text, so nothing can tell afterwards what a line was judging or which timetable train it concerned. A per-day report of trains, delays and points by kind needs each line to carry its kind and train.

Today each TLiniaDziennika holds the points, the text, the description, the simulation time, the wall-clock time and the Porada flag. DodajLinie adds the points to the score, throws overflow_error if the sum leaves 32 bits, and appends a line with exactly those fields. A journal pane or a daily report cannot group lines by what caused them, and it cannot link them to a train. I'll give each line a tRodzajOceny Rodzaj, defaulting to informacja, and a std::uint32_t Pociag. Pociag holds the train's report number, with 0 meaning none. I'll store a plain number, not a TPociag pointer, because trains get removed while journal lines stay.

Both new parameters of DodajLinie get defaults, so existing callers keep compiling, and advice lines probably stay informacja with no train. The header has to include the ocena header. The aggregate initialiser in the implementation must list the two new fields in order. Callers in the station simulation pass the kind and the train's IdRaportu. A test should check that the stored line has the kind and train it was given, and that the defaults hold when they are omitted.